The wave-in device's buffer calls (prepare, unprepare and addBuffer) can race with the capture side and with shutdown. Header flags and the closed state are read and changed without protection, so a buffer can be misqueued or left in an inconsistent state. These calls need to be consistent under concurrent use.

Right now only the queue push in addBuffer runs under mutex_. The checks on closed_ and on the header flags (kWhdrPrepared, kWhdrInQueue) happen outside the lock, as do the flag writes. prepare and unprepare take no lock at all. Another thread may be marking headers done and popping them from queue_, and shutdown probably flips closed_. Either can interleave between addBuffer's check and its push. The result is a buffer queued after close, or flags that do not match whether the header is really in queue_. The fix is to take the lock at the top of each of the three functions, so each check-and-update runs as one step.

Just moving the lock earlier in addBuffer would not be enough, because unprepare's in-queue check would still race with dequeueing. I need to confirm that shutdown and the capture path change closed_ and header flags under the same mutex_. I also need to confirm that nothing calls these functions while already holding it, since std::lock_guard on a plain mutex would deadlock. A test should run addBuffer against shutdown concurrently and check that no header ends up queued with closed_ set. It should also check that a queued header is never unprepared.